The game has two separate ways to read and check a translation catalog file: one on the web side and one beside the gettext locale lookup. Each has its own size cap and its own rules for a sound file, so they can disagree about whether a catalog is usable. Both should read and judge catalog files the same way.

Today the web language chooser reads a catalog with its own fopen/fseek/ftell helper, `readCatalogFile`, capped at `kMaxCatalogBytes`, and hands the bytes to `MessageCatalog::parse`. The desktop `findCatalog` instead runs `isSoundCatalog`, which reads the file byte by byte with its own 16 MiB cap and repeats part of parse's checks. It checks the magic number, the table bounds, and that each string ends in a NUL inside the file, but not the revision. So one file can pass one check and fail the other, and any fix to the parse rules has to be made twice.

I want `MessageCatalog` to own this with a static `load(path)` plus a public `kMaxBytes`. It reads through the project's `readSmallFile` and returns nothing on any read error; otherwise it returns what `parse` returns. Both callers then use it, and `findCatalog` keeps only the path when `load` succeeds. Loading the whole catalog just to test it is fine, because the cap already bounds the read. Exactly what `readSmallFile` reports for an empty or oversized file still needs a look. One change in behaviour is intended: the desktop check will now also reject a catalog with the wrong revision. Tests should cover a missing file, a file just over `kMaxBytes`, a sound file that gives the same result as `parse` on its bytes, and `findCatalog` passing over a damaged catalog.